The bootloader simulator gives no account of what actually reached the target's memory. A script or test cannot tell how many erase blocks were erased, how many write blocks were written, or how many EEPROM bytes were stored. It also always answers a flash CRC request that starts off the erase-block grid as if nothing were unusual. Real bootloaders may differ here, and a host tool that verifies with CRCs needs to be tried against them. Please add these counts to the simulator's summary, one "name: value" line each. Please also add an `--off-grid-crc` choice: served, silent, short, or from-block-start.

Today `BootEngine::execute` handles ReadFlashCrc by calling the const `readFlashCrc` and always returning true, so every such request gets a reply computed from whatever start address it names. BulkErase goes straight to `m_memory.eraseApplication()`. The engine's stats track things like unknown commands, autobaud locks and unaligned erases. They say nothing about how much was erased or written. Nothing in the test file checks either behaviour.

There are two needs. The first is a way to see what a host program's session did to memory: erase blocks, write blocks, EEPROM bytes. The printed summary is prose, so I want separate "name: value" lines that scripts can pick out. The second is to imitate bootloaders that treat an off-grid CRC request their own way: no reply at all, a reply one block value short, or values computed from the start of the erase block that holds the address. This lets a host's verify logic be exercised against each of them.

I'll leave `readFlashCrc` const and pure. A new `answerFlashCrc` wraps it. It computes the offset into the erase block, and on the grid it behaves exactly as before. Off the grid it bumps `offGridCrcRequests` and applies the mode from `m_faults.offGridCrc`. It returns false for Silent, and `execute` passes that through as "no reply". Short chops the last two bytes. FromBlockStart recomputes from `address - offset`. For the counters I count in the engine, where commands land, rather than in the memory layer. EraseFlash adds one per iteration of its downward loop. WriteFlash adds the bytes it actually uses, rounded up to write blocks: the lesser of the data size and the block count times the block size. A new `eraseApplication` in the engine does the memory erase and then counts every erase block not lying wholly inside the bootloader range. Reads count nothing.

For edge cases, I guard block sizes of zero with `qMax(..., 1)` in both the CRC offset and the counts. A write whose block count is smaller than its payload should count only what the count allows. An EraseFlash off the grid is acknowledged without effect, and I expect it to count zero; I still need to confirm the unaligned path returns before the loop. EEPROM bytes need the same bookkeeping in the WriteEeprom path, which I still need to look at.

Beyond the engine, `SimFaults` gets the `OffGridCrc` enum and a field defaulting to Served. The stats struct gets the four new fields. The marker needs accessors for erased blocks, written blocks and EEPROM bytes. The command line gets the option, mapping the four names through a QMap and rejecting anything else with a clear error. `main` prints the counters plus the existing bootloader-writes and bootloader-touches as separate lines.

The tests should be data-driven. For the counters I want rows for: reads counting nothing; EraseFlash of three blocks at 0xC800 giving 3; an erase at 0xC200 giving 0; bulk erase giving 63; a full two-block write followed by one bounded to a single block, giving 3; and two EEPROM writes of three and one bytes, giving 4. For the CRC modes I request three blocks at 0x0400, which is on the grid, and expect six bytes in every mode. I compute the served values independently by reading words from 0x0600 and running Crc16 over them. Then I ask for two blocks at 0x0600 and check the outcome for each mode. Served gives the independent values. Silent times out. Short gives only the first value. FromBlockStart gives the first four bytes of the on-grid reply. In every mode exactly one off-grid request should be counted. The enum needs `Q_DECLARE_METATYPE` to serve as a test column.